Object members in the parsed JSON tree are exposed as pairs, so every caller reads `.first` and `.second`, which says nothing about which is the key and which is the value. Members should be read by clear key and value names, with parsing behaviour unchanged.

Today `members` is a vector of `std::pair<std::string, StJsonNode>`. In `TreeBuilder::key` I emplace a pair holding the key and an empty node. The value later gets assigned into `.second` of the last member. `Find` scans comparing `.first`. I could wrap pair access in helper functions, but a small named struct with `key` and `value` is clearer at every use. It also keeps insertion order and lets `Find` keep catching duplicate keys, which a map-based change would complicate.

`StJsonNode` holds a vector of the member type while the member holds a node, so I forward-declare the struct and define it after the node. A vector of an incomplete element type is allowed from C++17. `emplace_back` with two arguments on an aggregate needs C++20 parenthesized aggregate init, so I use `push_back` with a braced member. The `<utility>` include then goes. Other code that reads `.first` or `.second` on members probably exists and still needs a look. Tests should pin member order, duplicate-key rejection, and `Find` returning the right value.